The routine that applies links to a repo currently sits under the command-support helpers, even though it is link logic, and it is called from several commands (add, move). It should become part of the link layer, so that commands depend on link code the same way they already do for the other link primitives.

Right now `run_add` pulls `apply_links` and `ApplyOptions` from the command-support header and calls them unqualified. After adding files, and only when something was added and the run is neither a dry run nor nolink, it re-applies links quietly. The move command's `carry_out` does the same thing after pruning empty parents. These commands already use `link::prune_empty_parents` and other `link::` primitives. Keeping one piece of link behaviour under commands/support splits the link code in two and makes the layering harder to follow.

I am moving the function and its options struct into the link module under the `link` namespace, behind a link header. At each call site I swap the include and qualify both names as `link::apply_links` and `link::ApplyOptions`. I am not adding a using-declaration, because explicit qualification matches how the other link calls read. Behaviour must not change. The designated `.quiet = true` initializer still works once the struct moves. I still need to check for other includers of the old header and update the build file lists. The existing add and move tests should pass unchanged: links get applied after a real add, and no links are applied for dry-run or nolink runs.